The datasheet type picker returns an empty string both when the user cancels and when nothing usable was chosen. Callers cannot tell these apart. New datasheet commands need to know when the user explicitly cancelled so they can stop quietly instead of carrying on or reporting an error.

GetDataType opens frmSelDataType modally and reads optCancelled afterwards. If it is checked, the function returns an empty QString. Otherwise it returns picker.choice(), which can itself be empty, and it only adds a new type to the selector when the choice is non-empty. So an empty result is ambiguous. The datasheet commands being wired in through the new menu probably need to abort on cancel but react differently to an empty choice. I'm adding an optional out-parameter, bool* cancelled, rather than changing the return type. That keeps every existing caller compiling, and they keep their current behaviour by passing nothing. The header declaration has to change to match, and the parameter has to default to nullptr there.

The flag is written before the early return, so it is set on both paths: true when the picker was cancelled and false otherwise. A null pointer is skipped. Callers must not read the flag if they pass null. A test should pin down three cases. Cancelling gives an empty string with the flag true. Confirming with no choice gives an empty string with the flag false. A new type is still added to the selector only when it is non-empty.